Several parts of the file layer each carry their own loop for reading a file's bytes, and each retries interrupted read and write calls in its own way, or not at all. Reading a whole file, rereading a file to check whether it changed, reading at an offset and copying all repeat the same logic with small differences. That invites drift, and it makes the size limit on reading a whole file awkward to trust. I want one shared way to read a file in pieces and one shared retry on interruption, with behaviour unchanged for callers, including the "file too big" error.

Today this file keeps a private helper in its anonymous namespace that retries read(2) on EINTR and throws a file error otherwise. Only FileByteSource::read uses it. readFileBytes has its own chunk loop. It reads into a chunkSize string and throws EFBIG when a chunk would push the total past maxBytes. Elsewhere, readWholeFile has a loop that grows its buffer, hashes and stops at a Ctrl-Z, changeSince has one that hashes up to bytesRead, and readExactly, writeAll and copyAll each repeat the EINTR check inline. It is the same pattern written several times.

I want the retry to live next to openForReading, as a readSome that returns the raw ssize_t and a writeSome that goes through fileSystemCalls() so tests can still make the disk fail. Each caller then decides what a negative result means. FileByteSource::read throws with its m_nativePath, and readExactly returns false. That keeps the error policy with the caller and leaves the retry in a single place. readSome takes an optional offset so pread users share it too.

For the reading loop I want one function that reads up to a limit in pieces of at most pieceSize. It asks a callback where to put each piece and lets it lower the count, so readWholeFile can keep reading straight into its growing TextBuffer without copying. It hands each piece to a taker that can return false to stop. It returns the total it read. A second overload owns a single buffer for callers that only look at the bytes, such as hashing in changeSince or appending in readFileBytes. I weighed passing only the taker everywhere, but readWholeFile would then need an extra copy.

readFileBytes then reads up to maxBytes plus one byte and throws EFBIG if more than maxBytes arrived. That extra byte is how a file that grew while being read shows itself. The limit is a uint64_t, and maxBytes defaults to the size_t maximum, which can equal the uint64_t maximum. So the one is added only when maxBytes is below that value, otherwise it would wrap to zero. The buffer in the simple overload is sized to min(limit, pieceSize), so a zero limit reads nothing. The loop ends when a read returns 0.

Tests should check several things. A file of exactly maxBytes reads whole. One byte more raises EFBIG. The default maxBytes reads a normal file. readPieces never passes its limit and stops right after a piece whose taker returns false, with that piece counted. A roomFor that lowers count is honoured. For changeSince, a file shorter than bytesRead should still report Changed, which probably means comparing the returned total against bytesRead. That part still needs a look.